The database upload code writes the request terminator as a bare number, 10, in more than one place. A reader has to know that 10 is a line feed and that each request must end with one. Name that terminator once so the protocol rule is clear and every sender uses the same value.

Today SendLine sends the string and then SendByte(10). StartDbUpload builds the "REQUEST_1024DOWN:" request by hand from the block number and also ends it with SendByte(10). Both rely on the same fact, that a request ends with a line feed, but nothing states it. If the terminator ever changes, or someone adds a third sender, the bare 10 is easy to get wrong. I'll put a named constant in the file's anonymous namespace next to BlockNumber, commented as the line feed that ends each request, and use it at both call sites. I could make StartDbUpload call SendLine with the concatenated string. But that changes how the bytes are sent, and here I only want the meaning made explicit.

The bytes on the wire do not change: still 10 after each line. Elsewhere the transfer mode is getting the same treatment, moving from 1, 2 and 3 to a named enum. That keeps the two efforts consistent. A test can check that SendLine's output and the block request each end with exactly one byte 10.